The XML builder has two problems with text passed in by callers. First, a text or receiver name made of a long run of "&" characters makes document building slow down quadratically, so a megabyte or a few megabytes of them can stall an emission. Second, caller text that holds characters XML 1.0 cannot carry is written into the tree as given: C0 controls other than tab, LF and CR, U+FFFE, U+FFFF, and lone surrogates. Text after an embedded NUL is also lost. Each such character should become one blank, in element text and in attribute values, so the output stays well-formed XML.

`decodifica_referencias` walks the text, and at each "&" it calls `texto.find(';', i + 1)` over the whole rest of the string. Only afterwards does it check `fim - i <= 12`. If the text is all "&" with no ";", every position scans to the end of the text, which makes the work quadratic. Once the ";" lies more than 12 bytes past the "&", the result is thrown away anyway. So I limit the search to `texto.substr(i + 1, 12)` and add `i + 1` back to the result. The last ";" this finds sits at `i + 12`, the same limit the old check allowed, so the set of references that decode does not change. Only the cost changes.

The other problem is what reaches libxml2. `adicionaTexto` and `adicionaAtributo` hand caller bytes over unchanged. A NUL, a control such as 0x01, an encoded U+FFFE or U+FFFF, or a three-byte surrogate starting ED A0..BF cannot appear in XML 1.0. These bytes probably end up in serialised or canonical output that a parser refuses. A NUL is worse: the `const char*` entry point stops reading at it, so the rest of the text is lost without any error. I want one function that copies the text and turns each disallowed character into a single blank. That covers any C0 byte except tab, LF and CR, an ED followed by A0..BF and then a continuation byte, and EF BF BE or EF BF BF. A three-byte sequence becomes one blank, not three. Everything else passes through unchanged, including bytes that are merely invalid UTF-8. Cleaning those up is a separate job that the JSON side already handles on its own terms.

I apply this once, where caller text enters the tree, not at serialisation time. That way the CDATA marker search, the reference decoding and the attribute escaping all see the same cleaned text. To carry a NUL at all, I add an overload `adicionaTexto(const char*, std::string_view)` that does the real work. The `const char*` version keeps returning -1 for a null text and otherwise forwards to the new overload. The CDATA handling moves from `strstr` on a C string to `find` on the cleaned string, and it keeps stripping a trailing "]]>". The header comment needs to state the blank replacement, for text and for attribute values.

Callers also have to change. The template `escreve` currently passes `valor` as a C string, so it has to take the whole text from the field, NUL included. `sem_quebras` has to accept a `string_view` and be bounds-checked, not stop at a terminator, and its CR LF pair still collapses to one blank. The path that formats with zeros stays as it is.

Edge cases: an ED or EF within the last two bytes is kept, because `i + 2 < texto.size()` is false there. I check the continuation byte only for the surrogate case, since the non-character case already pins both trailing bytes exactly. Tab, LF and CR must survive, except where `sem_quebras` removes line breaks on purpose.

Tests should cover the following. A reference whose ";" sits exactly 12 bytes after the "&" still decodes, and one a byte further stays literal. Each control character becomes one blank, in text and in attributes. A NUL passed through the `string_view` overload gives a blank, and the text after it is kept. An encoded lone surrogate and U+FFFE each turn into a single blank. A truncated ED or EF at the end of the text is left alone. For the slowdown, benchmarks with 1 MB and 4 MB of "&", both directly in a builder text and as the receiver name of a full emission, should show time growing linearly with size.